The check that an older database gains the numbering keys on opening exists twice in this test file. One copy covers SQLite only, as a plain test outside the backend selection the rest of the file uses. The other covers the server only and opens the database just once. So the server never shows that a second opening is harmless, and the SQLite copy has its own drop routine and its own includes. I want one upgrade test that runs on whichever backends the suite is set to, and that proves on each backend that two openings keep the keys, the counts and the highest number.

At present there are two upgrade tests. NumberingUpgradeTest is a plain TEST. It drops the type-count table, three triggers and three indexes through old.exec. It then reopens twice through the reopenThroughTheDemoSetUp helper, and each time it checks that four named objects exist in sqlite_master, that the RE count matches what it was before the drops, and that highestRunningNumber for "IDJ/" is 300. NumberingUpgradeOnServer is parameterised but instantiated only with Postgres. It drops two functions and two indexes through ExecuteNative, expects highestRunningNumber to throw rt::Error, reopens once, checks two lowercase index names in pg_indexes and checks the highest number. Everything else in the file runs through IDJ_INSTANTIATE_ON_BACKENDS, so the SQLite upgrade test sits outside the usual backend choice, and the server test never checks a second opening or the RE count.

I plan to merge them into one TEST_P fixture built from testsupport::DemoBackendChoice and TestWithParam<adotest::BackendId>, instantiated through IDJ_INSTANTIATE_ON_BACKENDS. A server flag, taken from GetParam() == BackendId::Postgres, picks the list of objects to drop and the catalogue query. I keep the differences as data rather than as two test bodies because the steps really are the same: drop the keys, reopen twice through ensureDemoDatabase, then check keys, counts and the top number. Branching on the two lists keeps one loop and one set of assertions. Another option is a virtual hook per backend fixture, but that is more machinery than two lists of strings need.

For the drops I use old.conn->ExecuteNative on both backends in place of old.exec, so both paths go through the connection in the same way. The expected throw stays only on the server path. On SQLite, dropping the type-count table and its triggers may not make highestRunningNumber fail, since that function appears to read the numbering index. Asserting a throw there would pin behaviour I have not confirmed. The RE count is read after the drops on both backends. On the server nothing that count depends on is dropped, so the comparison should still hold, and it now also confirms the count survives reopening there.

Once reopenThroughTheDemoSetUp is folded into the loop, it has no other callers, so it goes. I also drop the db/Schema.h and sqlite3.h includes from this file. ensureDemoDatabase is still called, so its declaration must reach the file some other way, probably through VoucherFixture.h or support/OnBackends.h. I need to confirm that before building. Nothing in the file seems to use the sqlite3 API directly any more.

There are some edge cases. Postgres folds unquoted names to lowercase, so the pg_indexes query must keep ix_idjheader_numbering and ix_idjheader_oddnumbers in lowercase, while the sqlite_master query keeps the mixed case it was given. Each opening expects "2" on the server and "4" on SQLite. The server list drops no IX_IDJHeader_Open and no type-count table, which matches the old server test, so the expected count there stays at two. The old Postgres-only instantiation goes away in favour of the shared macro, so whether the server case runs now depends on the suite's backend configuration, as it does for the other tests in the file.

The test should pin down that on every configured backend a database with the numbering keys removed gets them back on the first opening. It should check that a second opening neither fails nor duplicates anything, that the RE count and the value 300 survive both openings, and that on the server the number lookup really fails until the upgrade restores the functions.